The world metadata code touches the wrong file or the wrong bytes in several cases. The current metadata file is picked by rebuilding its name from the highest number, so "WorldMetadata007.important" or "WorldMetadata$1F.important" gets replaced by a name that does not exist. Reading a world without a metadata file creates an empty one. Damaged or unfamiliar chunk counts can place the player position over the chunk list or past the end of the file, and it is still read or written there. Saves must only be changed where the position truly lies, and callers need to know whether writing the position succeeded.

Today `CurrentMetadataFile` finds the highest number among the folder's "*.important" names and returns "WorldMetadata" + that number in decimal + ".important". That is fine until the name on disk is spelt some other way. A file whose name reads as 31 but is spelt "$1F" becomes "WorldMetadata31.important", and "WorldMetadata007.important" becomes "WorldMetadata7.important". Neither path exists. The reader then opens nothing, and worse, `ReadWorldMetadata` creates an empty file there, which becomes a second metadata file in the user's save. The old test even expected that empty file to appear for a missing "WorldMetadata0.important".

My fix is to have `CurrentMetadataFile` return the name the winning file actually has. When two files share a number, the plain decimal spelling wins, so the choice does not depend on directory order. A folder with no such file still gives "WorldMetadata0.important", and the header says that path does not exist. The leading-zeros test checks the whole flow: with "WorldMetadata3" next to "WorldMetadata007", reading gets the eleven chunks from 007, the write lands in 007, no "WorldMetadata7" appears, and the folder still holds exactly two files.

`ReadWorldMetadata` must only ever read. If the file is missing from an existing folder, it reads as an empty file: no chunks, and the position (0, 0, 2.0). A folder that cannot be opened leaves the map and position alone, but the return value still applies the more-than-10 count test to the map as it stands. I am pinning that down by filling the map past ten entries and expecting 1.0 from a missing folder. `WritePlayerPosition` on the missing file must also leave the folder empty.

The bigger change is about where the position sits. Its offset comes from the chunk count at byte 8 and the second record count that follows the chunk list. Today a negative count, or a count far larger than the file, still yields an offset; the old comment only promises that fields past the end read as 0. A negative count can move the offset back over the chunk list, and INT32_MAX can overflow a 32-bit calculation. I will compute the offset in a wide type and require both counts to be zero or more. I will also require the whole 24-byte position to fit inside the file, which means ending exactly at end-of-file is allowed. The reader and the writer must use this one rule, so that a position is written only where it would be read back.

`WritePlayerPosition` needs to say how it ended, so it returns an enum with four outcomes: written, cannot open, unknown layout, and write failed. The existing tests now check that result: a normal write gives kWritten, and a file cut short inside the position gives kUnknownLayout with its bytes unchanged. Callers of the old void function still need a look to decide how each outcome is reported to the user.

For the tests, I will loop over bad counts: −1 for the chunk count, −3 and INT32_MIN for the second count, 1000 past the end, and INT32_MAX for each count. Each case must be refused with kUnknownLayout, leave the file byte-identical, and read back the default position rather than stray bytes. A file with no chunks and no trailing bytes is exactly 68 + 24 bytes long. It must accept the write, which checks the boundary from the inside. Finally, the "$1F" case and a later decimal "31" check the tie-break.